The user centre can show a stale table. If a slow logout or nickname save is accepted while the user centre is open, the rows and the logout button still show the old state, and the next tap acts on that old layout. It can open the wrong screen, offer a login prompt that was never shown, or ask for and send a second logout. A tap should act on the rows as they are now. A row still present opens its screen, a row that went opens nothing, and a logout already done asks and sends nothing. Tests should pin this down deterministically.

Today the user centre builds its sections from the user model when it appears and when its own account request answers. A tap is resolved by section and row index against that layout. A logout confirmed on one instance of the screen can land after the user has gone back and opened a fresh one. That fresh instance has already drawn the signed-in rows: the nickname, 解绑路由器, and 一键吐槽 with 关于我们, plus the logout footer. Nothing redraws it when the late answer flips `isLogin`. The signed-out layout has fewer sections, so indices shift. A tap on 一键吐槽 at section 2 would point past the end. A tap on the account row would land on the 未登录 prompt the user never saw.

I want the tap to reload the table first and then act on what the tapped row was, matched by its identity and not its index. I am keeping the reload at tap time. I am not redrawing on every change to the user model, because the test deliberately checks that the table is unchanged right after the late answer settles. Probably no change signal reaches this screen from the other controllers anyway. After the reload, a row that still exists opens its screen even though it moved: 关于我们 opens `AboutMyselfViewController` with its analytics event, and 一键吐槽 opens feedback. A row that went opens nothing: 解绑路由器, and the account row once signed out. The footer is hidden, so the logout button does nothing. An alert left open from before must not send a second logout request when 确定 is pressed.

Identity matters for the rename case too. A profile save accepted after the user cancels back leaves the account row showing the old nickname. It is still the same kind of row for the same account, so the tap should refresh it to "wei" and open `EditUserInfoViewController`. A plain "text still equal" comparison would wrongly drop that tap. So the row model has to carry a kind separate from its display text.

That suggests pulling the layout into something pure, `UserInfoRows`, with `sections(user)` and `rowAt(sections, section, row)`. `rowAt` returns nothing for any place outside the layout. That covers a section at or past the end, a row past the end of a section, and negative section or row. I can test that directly for both signed-in and signed-out users. The last section, 一键吐槽 and 关于我们, has a row 1 in both layouts, which is a useful fixed point.

Timing is the other half. The existing late-logout test relies on a 300 ms delay fault, which races with the transitions it is meant to straddle. I'll switch it, and the new tests, to a held reply. The test waits until the request is actually held, does its navigation and advances the slide transition, then releases. The handler passed for both the first and later requests is the real cloud reply where the cloud state must change, or a canned answer where only the client matters.

The tests must pin the following. There is exactly one logout request across the whole scenario. The table reloads to 未登录 plus the last section. The footer is invisible. The right screen, or none, is on top, with the expected factory calls and analytics events. No alert is left open and no overlay remains. In the rename case, the account-info request count reaches 3 before release, the nickname becomes "wei", and the profile opens on top of the centre.